The test suites each carry their own little helper for reading a file whole as bytes, and sometimes one for writing bytes to a file. The xml tests have ReadFile and WriteFile, the profiler tests have another ReadFile, and the platform tests have ReadAll. The file-log tests already use a shared reader from the test support code. These copies differ in small ways and keep getting re-invented. I want every test to read and write raw file bytes through one shared pair of helpers, so a fix or change in behaviour happens in one place.

Today the xml test support declares `WriteFile` and `ReadFile` in its header inside `xmltest` and defines them in its source file. The writer opens an `std::ofstream` in binary and truncate mode and writes the bytes. The reader builds a string from `istreambuf_iterator`. The profiler test has its own anonymous-namespace `ReadFile`, written the same way. The platform test's `ReadAll` goes through a `stringstream` and `rdbuf()`. The file-log tests already import a shared `oru::test::ReadFileBytes`. So there are four readers doing the same job, and one writer that only the xml tests can reach.

The fix is one pair of helpers in the shared support area, in a `support/file_bytes.h` next to `temp_dir.h` and `wide_text.h`, under `oru::test`. I'm calling them `Slurp` and `Spit`, short names for reading and writing a file whole. `ReadFileBytes` probably becomes `Slurp` or goes away. Whichever it is, the file-log tests switch to `using oru::test::Slurp`. Where that helper is declared now still needs a look so I don't leave a dangling definition.

I could just move the xml versions under their current names. But `ReadFile` and `WriteFile` are generic enough to clash with platform APIs or other locals. The profiler test already shows that clash pattern with its private `ReadFile`. Distinct names also make the shared helpers easy to find with grep.

The xml header brings them in through `using oru::test::Slurp` and `using oru::test::Spit`, just as it already does for `Wide`. That way `xmltest::Spit` keeps working in the input-check tests, which qualify it through that namespace. In the xml document tests, the file-level using-declarations switch to the new names. Every call site is a rename with the same arguments. The comparisons stay as they are: the UTF-8 declaration, the round-trip equality, the legacy-encoding check against `ORU_TEST_DATA_DIR` files, and the check that a failed save leaves the previous bytes. The definitions leave the xml support source, and `DataPath` and `CHistoryLog` stay there. The platform and profiler tests include the new header and call `oru::test::Slurp` fully qualified. Their now-unused stream includes can probably be trimmed, but I'll check what else uses them first.

There are edge cases in the behaviour I need to keep. Reading has to be binary, because the file-log tests compare CRLF endings and raw Korean UTF-8 bytes. A missing file has to give an empty string and not throw, because some tests read files that may not exist, such as the profiler's log file read by `TableLines`. The platform test reads `/proc/self/status`, which reports a size of zero. A streambuf-based read handles that, so I must not switch to size-then-read. Writing has to truncate and be binary, because the xml tests write text with `]]>` and deep nesting and then load it.

These helpers are themselves test support, so the existing suites are what pin them down. The byte-exact xml save comparisons, the file-log CRLF expectations, the legacy-encoding round trip and the debug-channel append test all depend on exact bytes going in and coming out. If the whole suite passes after the rename, the shared pair matches the old copies.